The game information that can be edited today is only what changeInfo covers: names, comment, players, result and komi. The date, the rules, and properties the game state does not hold (event, round, place, ranks, source, and so on) cannot be changed. Users want a "対局の詳細" dialog to edit all of these. The values should stay in the node where the record already has them, go into the root when new, disappear when cleared, and undo as a single step.

changeInfo opens an Edit, lets the callback change state_, and relies on Info to capture what a step may change. Info lacks GameDate and GameRule, so a date or rule change would neither undo nor count as a change. Both need adding to Info, infoOf and putInfo. Details such as EV, PC, SO or BR are not fields of GameState; they live only as tree properties. Some records put them in a setup node after the root, like PC in "(;...;PC[Tokyo]AB[aa];B[ee]...)". For that reason I look for each property along the main line, from the root up to and including the node of the first move (movesThrough(i-1)==0). A PC on a later move node is commentary and is not game information. When a property is not found, the value goes into the root.

I want the state change and the tree edits inside one Edit so a single undo reverts both. Properties whose value is unchanged are skipped, and if none change I skip editTree altogether. An empty value removes the property. Otherwise I clear the existing values and add the new one to the same PropId, so the property keeps its position among the node's properties. The test should pin these cases: RO is removed; SO and BR are appended to the root before the first ";"; PC[Osaka] replaces Tokyo in the setup node; PC[move] is untouched; the date is written as DT; one undo restores the file bytes exactly and the empty date.